The overlay rules benchmark times the seat-tag lookup and the chart-title parse in separate blocks, each against a floor. The floor is one string_view::find per key, or of a word over the title. All runs of one side finish before the other side starts, and only one ratio of two medians is printed. Drift in the machine between the blocks, such as frequency scaling or background load, goes straight into that ratio, and nothing shows how much it wobbles. The benchmark should measure subject and floor in alternating rounds. It should print the spread of the per-round ratios as min/median/max, the way the other benchmarks now do.

Today `per_call` takes `runs` timings, each of `repeat` calls, sorts them and returns the median seconds per call. `main` calls it once for the floor and once for the subject, back to back, and prints `lookup / floor` or `parse / floor`. The floor block runs to completion before the subject starts. Any slow change in the machine's state between the two lands entirely on one side. The single quotient also hides whether the ratio is stable or swings from round to round.

The fix I want is to pair the two measurements in time. Each round runs a batch of subject calls and then a batch of floor calls, so both sides see roughly the same conditions. A ratio comes out of every round. The other benchmarks are moving to a shared `bench::interleaved` helper in "rounds.h" that returns a rounds object. That object has `subject_median()`, `floor_median()`, `ratios()` and a `per_call(subject_divisor, floor_divisor)` step. Using that helper here keeps the output format and the statistics the same across the suite. Hand-rolling another alternating loop here, the way the overlay pass benchmark does inline, would repeat that logic.

The one wrinkle is that subject and floor do not run the same number of calls. The title parse runs `title.repeat` times while its floor runs `title.repeat * 10`, because a single find is far cheaper than a parse. So I replace `per_call` with a small local `rounds_of` template. It takes the run count, then the subject with its own call count, then the floor with its own call count. It builds the two batch lambdas for `bench::interleaved` and normalises each side by its own count through `.per_call`. For the seat-tag table both counts are `repeat`, which is `2'000'000 / n`. The argument order puts subject first and floor second, the reverse of the old code, which measured the floor first. I need to keep that order straight so the lookup does not end up labelled as the floor. The `g_sink` writes stay inside the lambdas so nothing is optimised away.

The printing changes as well. The fixed-width `{:6.2f}` and `{:10.1f}` ratio fields go, and `r.ratios()` is formatted directly, so the rounds type probably provides a fmt formatter that produces min/median/max. I should check that in the header. The times shown still go through `micro`, now fed the subject and floor medians. The header comment should say that subject and floor alternate and that ratios are min/median/max. The usage line should say "rounds per figure", since `runs` now counts rounds, with the default still 7. Including "rounds.h" adds a dependency, and the build for this target probably needs the bench include directory. That needs a look. The `<algorithm>` include may no longer be needed once the sort is gone, but it is harmless.

On edge cases: a rounds count of zero would give no medians at all. The old code indexed `times[runs / 2]` on an empty vector in the same situation. Whether the helper guards against that is its business, not this file's. With an even count the median is whatever the helper defines it to be. For very large `n` the repeat is still at least one while `n` stays at or below 2,000,000, as before.

A check worth running is that a run prints three ratio figures per line, ordered min ≤ median ≤ max. The medians should land close to the old single figures on a quiet machine. Swapping the subject and floor lambdas should visibly invert the ratios, which confirms the labels are right.